LAN discovery's address code depends directly on POSIX networking: the header declares a function that takes the POSIX interface list. This keeps the LAN layer from building on platforms without those APIs, Windows for example. The LAN layer should be platform-neutral and keep its current behaviour.

The header forward-declares struct ifaddrs and exposes BroadcastAddressesOf(const ifaddrs*), so the POSIX interface type leaks into every includer. In the source file, ParseLanAddress uses inet_pton and ntohl. LocalBroadcastAddresses calls getifaddrs, filters for interfaces that are up, can broadcast and are not loopback, requires an AF_INET broadcast address that is not zero, and removes duplicates. The finder holds a raw int socket. All of this ties the LAN layer to POSIX.

I'll move the OS work behind a platform layer. LocalBroadcastIpv4 will list host-order broadcast addresses, ParseIpv4 will parse dotted quads, and UdpSocket will replace the int. Keeping the ifaddrs-taking function with some #ifdef would be simpler, but it would keep platform types in a neutral header, so I'm dropping it. The filtering (up, broadcast, non-loopback, nonzero) and the de-duplication have to move into the platform implementation. LanAddress only wraps each result with DefaultGamePort. Callers or tests of BroadcastAddressesOf need a look. Tests should check that ParseLanAddress still rejects bad hosts and keeps byte order, and that the platform listing still yields each broadcast address once.